The simulated OCI client ignores prefetching. Setting OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY on a statement is accepted and then discarded. Reading OCI_ATTR_PREFETCH_ROWS always answers 1, and the injected fetch delay is paid once per fetch call, however many rows the client would really have held. A benchmark that turns prefetching off to show what it saves therefore measures nothing.

The simulator should behave like Oracle's client here. It should keep the prefetch settings and report them back, serve rows from what one round trip brought, and charge the fetch delay per round trip. Queries with LONG or LOB columns are not prefetched.

Today `fetchRows` calls `waitFetchDelay()` once at the start of a fresh fetch call. It then pulls rows one at a time with `cursor_->fetch(row)` until the call's rows are filled or the cursor runs dry. Each row is moved into `piece_.row` whether or not any define is dynamic. The setter returns early for both prefetch attributes, and the getter hardcodes 1 for OCI_ATTR_PREFETCH_ROWS. So the cost model is one delay per call, and the settings a program uses to reduce round trips have no effect.

I'll give `Stmt` the two settings, with rows defaulting to 1 and memory to 0, plus a held buffer of rows from the last round trip. `nextRow()` serves held rows and starts a round trip only when they run out. That round trip asks for the rows the call still needs plus `prefetchCount()`. I could have kept the per-call delay and simply counted rows, but then prefetch would still change nothing observable. The delay has to move into the round trip itself.

`prefetchCount()` returns 0 when any column is LONG, LONG RAW, CLOB or BLOB. When memory is 0 it returns the row setting. Otherwise it divides the memory by a row size summed from each column's `ociDataSize()`, at least 1 per column, and caps the result by the row setting unless that setting is 0. If both settings are 0, prefetching is off. A short batch with no error marks the server as exhausted. An error that arrives after some rows must be kept and raised only once those rows have been delivered. An error with no rows is thrown at once. The cursor probably needs a batch read that reports such a trailing error; that still needs a look. `closeCursor()` must clear the held state, and `execute` resets a round-trip counter that tests can read.

Outside this class, the attribute getter and setter must store and return the values. The setter should reject a null value with ORA-01009. A test should pin down several things. It should check the round-trip counts for an array fetch with the default prefetch, with prefetch rows set to 0, and with a memory limit. It should check that LONG queries are never prefetched and that the attributes read back what was set. Finally, it should check that a server error surfaces only after the held rows have been delivered.